The login window's search test can hang for ever. Clicking Search opens a modal search window, and the test relies on a timer to pick the first listed device and confirm. If the search never lists a device, nothing ever closes the window, so the click never returns and the whole test run stalls until something outside kills it. The test should instead give up after a bounded wait, close the window, and fail with a clear message saying no device was listed in time.

Today the test heap-allocates a QTimer that polls the active modal widget every 20 ms. Only once it sees a CSearchDeviceDialog that has finished searching and holds at least one device does it stop and delete itself, select the first item, and click IDOK. If that condition is never met, the timer keeps firing, no one closes the modal window, and search->click() never returns because the window's event loop runs inside it. The test has no deadline. A search that finds nothing looks like a hang, not a failure.

I'll keep the same polling design but add a deadline. I'll use a QElapsedTimer started before the click. Once it passes kWaitMs without a device being picked, the timer closes the window itself. For the search dialog, clicking IDOK is probably its only way out, so I click that. For any other modal widget I call close(). A `chosen` flag records whether the device was actually picked, and it stops a second pick. The timer can become a stack object captured by reference. That is safe because click() blocks until the modal window ends, and I stop it right after, so the lambda never outlives the locals it refers to. I don't need deleteLater either.

After the click returns, I assert `chosen` with a message naming the wait, so the run stops before the address, port and server-target checks. Those checks are meaningless without a pick. Closing the dialog with IDOK when it has no selection might still change the login fields. The assert must come first so those checks are never what reports the failure. kWaitMs has to exist in this test file already; I'll check that before relying on it.